The store worker identifies its background tasks, such as "manifest", "config", "find", "scan", "catalog" and "start", with string literals typed directly into each runTask call and each failed() signal. The QVariantMap rows it builds for brands use literal keys like "state" and "stateMessage". These names are repeated across several files and must match whatever listens on the other side, so one typo silently breaks the link between a task and its failure handling, or between a row and the UI. I want each task kind and each row key spelled in exactly one place. Behaviour should stay as it is today.

Right now the manifest code in the store worker repeats the bare literal "manifest" about a dozen times. fetchManifest and loadManifestFile both pass it to runTask and to every emit of failed(). The config code does the same with "config", and the core worker file does it with "start", "find", "scan" and "catalog". brandState's fallback row also writes its keys by hand as "state" and "stateMessage". brandStateRow and brandRow build the normal rows with literals such as "installedVersion" and "modId". Whatever consumes failed(kind, message) or reads those map keys has to agree on the exact spelling. A mismatch would not show up at compile time. It would just look like a missing error or an empty field.

The fix is to give these names a home. I'll add a small header of task kind constants under the task_kind namespace and a header of brand row keys under brand_row. Every call site then refers to a constant and not a literal. In this file that means the manifest emits and runTask calls, plus the two keys in the brandState fallback. The includes for models/brand_row_keys.hpp and store/task_kinds.hpp go in alongside the existing store headers.

I could keep literals and just grep carefully, or turn the kind into an enum. An enum would force a change to the failed() signal and the runTask signature, which take a QString today. It would also ripple into whatever receives the signal on the QML or model side, which I'd have to look at. String constants keep the signal shape exactly as it is, so this stays a pure renaming. The constant values must equal today's literals byte for byte, or consumers will stop matching. The brand row keys must likewise keep the camelCase names the UI already reads, such as state, stateMessage, installedVersion and fileSize. Only the keys on the QVariantMap side move. The snake_case JSON field names read from the core, such as "installed_version", stay literal, because they describe the core's JSON and not our row contract.

The other files get the same treatment in the same pass. The config worker uses task_kind::config. The core worker uses start, find, scan and catalog. The brand row builders use the brand_row keys. While I'm in runTask, I'll also log a warning through storeLog when the body throws, naming the kind and the exception's what() when there is one. That way an onException failure is no longer silent. The same goes for the catch in initialize when the host can't be built.

One edge case is worth care. The unusable and unreadable lambdas capture this and emit with the constant, so they behave as before. The translated messages are unchanged, so existing translations keep working. A stateMessage key appears only in the fallback path. It needs to be in the key header even though brandStateRow never sets it.

For tests, I'd pin down the task_kind values to the exact strings "manifest", "config", "start", "find", "scan" and "catalog". I'd check that a failing manifest parse still emits failed with kind "manifest". I'd check that brandState with no usable core result returns a map whose keys are "state" and "stateMessage", with state equal to "UNAVAILABLE". I'd also check that brandRow produces the same key set as before.